Search results reach the main window only as display text written cell by cell into the grid. Anything that later needs the actual results has to read them back from that text. The CSV export therefore copies whatever the grid shows, with its column captions and formatted sizes and dates, instead of the real values. The console tool has to rebuild each row from scattered cell writes before it can print it. I want the search to hand over each found file or folder as data. The window should keep that data so copying and exporting work from real values, and the console should write each result as it arrives.

Today the form's search host returns `Rows()`, which is a `TGridRowSink` wrapped around `flist`. The search clears rows, adds rows and fills each cell through `SetCellText` with UTF-8 text. `TGridResultRows` sits on `flist.Model()` and sees only that text. `ResultsCsv` loops over `ColumnCount`, writes `ColumnCaption` as the header and `CellText` for every cell. So the export carries the grid's presentation: size probably in kilobytes and dates formatted for the display. The console host has the same limitation. It implements the row interface and must keep a row open (`FRowOpen`, `FinishRow`), flushing it in `ProcessMessages` or when the search moves on.

The cause is the interface itself: a sink of cells. I replace it with a result sink that receives the folder and the `TFileEntry` and reports a `Count`. I could instead parse the cell text back into values for the export, but the formatting loses information, so I won't.

On the window side, a result grid owns the list and renders it through the grid model, using the form's `FormatSettings()`. `TGridResultRows` takes that object and gains `Result(Row)`. That method maps the row to an item through `ItemOf`, because deletions and sorting can make row and item differ. It returns an empty result when the item is out of range. The CSV export then uses a shared header and a shared per-result appender, so the window and console formats can agree. `FResults` has to be declared after `flist` and before `FResultRows`, because the members are built in order.

The test host's recording sink must now produce the six cell texts itself: "1" for a folder, the size text for a file, a date only when `DetailsKnown`, then the folder and the type name. Tests should pin that these texts match what the grid showed before. They should also check that the CSV comes from values rather than displayed text, and that deleted rows do not shift results.